Reading the production number and key from the unit only works through one page that hands its own boxes to the key commands. Another place needs the same read with its own boxes, or with no boxes at all. Today that is impossible or crashes, because the commands always expect a way to display fields.

Right now the constructor takes a `ShowField` that is stored as `m_show`. `readKey` clears both fields through it, `readField` shows each value through it, and `showKnown` and `sendKey` use it as well. Every call is unconditional. If the callback is empty, the first call throws. And a caller can't redirect a single read elsewhere. So I'll make the constructor's callback default to empty and mark the constructor `explicit` so a `Session` doesn't convert on its own. `readKey` gets an optional callback that, when set, replaces `m_show` for that read. I thought about swapping `m_show` in and out for the call, but passing the chosen callback down is cleaner and leaves the stored one alone.

`readField` and `showKnown` then take the callback as a parameter, and `showKnown` skips empty ones. `readField` can show a successful read through `showKnown` too, since `known(field)` already holds the value and the text is the same. `sendKey` passes `m_show`. `readKey` clears the boxes only when it has a callback. Progress, status bar and failure reporting don't change. Tests should check that with no callback anywhere, `readKey` and the key write run without throwing and still update the known values. They should also check that an override callback gets the clears and values while the stored one gets nothing.